The Line Monitor's own Modbus run window can test and scan addresses, but it gives no way to see what each controller itself counted of its bus: messages heard, CRC errors and the like. It also cannot say who each controller is. On a noisy multidrop cable, that per-controller view is what shows where along the line the trouble starts. The operator wants to open this from the run window, for the addresses already entered there. The view should follow the run window and stay current while it is open.

Today MonitorRunDlg offers Test, Scan and Stop in one row beside the progress label. Each button forwards to MonitorRunControl, and Refresh catches up with the control and shows or hides the window with the protocol chosen. The control is gaining counter reads, clearing and identification, along with the readings they produce. Nothing in this dialog reaches them yet. The counters need a table, a mark for the noisy drop, and read, clear and identify buttons. That is too much to fit in this row, so I give it its own window, ControllerCountersDlg, and open it from a "Counters..." button placed before the progress label.

The window is made lazily on the first click and kept in counters_, which starts as nullptr. It is parented to this dialog, so Qt owns it. Later clicks only show, raise and activate it, so there is never a second copy. It needs the addresses the operator typed, and those can change after it opens. So I hand it a lambda that calls Choice() each time rather than a copy of the choice. Refresh already runs every refresh period of the Line Monitor to catch up with the control, so it is the natural place to call counters_->Refresh(). I guard that call on nullptr, because the window may never have been opened. The header needs the new button and window members. It also needs accessors, CountersButton() and CountersWindow(), so that tests can reach them.

A UI test should cover the whole flow. Set up a simulated bus with noise between controllers, run a test, then open Counters. Reading must disable the Read button while it runs, fill one row per controller, and mark the address where CRC errors begin. Identify must fill in the vendor. Clearing must prompt first: if cancelled, nothing is sent; if confirmed, the counts come back reset.